Some outputs are made of several files that only make sense together: a downloaded file and the record that vouches for it, for example. Today each staged file is committed on its own, so if a later one fails to take its place, the earlier ones are already replaced. The result is a mismatched set on disk. A group of staged files should be committed as one: either every destination gets its new content, or every destination goes back to what it held before, with no leftover side files.

Right now StagedFile::commit renames the staging path over the destination with std::rename, throws a FileError naming the destination if that fails, and marks the file committed. That is all-or-nothing for one file, but nothing ties several files together. A caller that commits two in a row can end up with the first replaced and the second stale. I want a static helper that takes a list of StagedFile pointers, skips null entries, and commits them in order with an optional callback after each one. I expect the wallpaper download service will probably use it for the video and its size record, but I still need to check how it stages those.

To undo a commit, the earlier content has to survive the rename. Before committing a file whose destination exists, I give that file a second name, destination plus ".previous.part", using ::link. A hard link costs nothing. Where the file system has no links, I fall back to QFile::copy, and I throw a FileError if both fail. I remove any stale file at that name first. If the file's own commit throws, I drop its kept-aside copy. On any failure, including one thrown by the callback, I walk back through the files already committed in reverse order. Each one either gets its earlier content renamed back, or is removed if nothing existed there before. That rollback is best effort. On success, every kept-aside copy is deleted.

Tests should pin down four things. When the second commit fails, the first destination holds its old bytes again. A destination that did not exist before is gone after a rollback. A throwing callback rolls back everything, including the file it was called for. No ".previous.part" files remain after either success or failure.